Open file always reads the chosen file in the MAME layout. A file named *.nss, which is how MAME keeps Nintendo Super System sets and how archive saves them, is in the raw layout, so it decodes wrongly unless the user remembers to pick the NSS open command. With no layout chosen, Open file should take the layout from the file name: *.nss in any letter case means raw, anything else means MAME.

Today OnBnClickedOpenFile passes ImageFileLayout::Mame to OpenCommand no matter what the file is called. I want a small helper beside EncodeImageFile and DecodeImageFile that maps a path to a layout. It should look at path.extension() as a u8string and accept ".nss" in any case. I fold case by OR-ing each letter with 0x20 and compare exactly four characters, rather than doing a locale-aware lowercase conversion, which would need more code and could behave differently from one platform to another. Every other extension, or no extension at all, falls back to Mame, so existing behaviour stays the same for non-.nss files.

The dialog has to change too. OpenCommand takes an optional layout: the explicit NSS menu item still forces Nss, and plain Open file passes std::nullopt and lets the name decide. The dialog test should write a MAME-layout file under a .nss name. It should then check that the buffer decodes differently from the sample text, and that identification still names the dump and notes that the bytes are really in the MAME layout.